In the library panel's track list, a double click or the row menu's "Charger sur la platine A/B" only moves the selection today: nothing is loaded onto a deck. The header's "Analyser" button also does nothing, and there is no sign of progress and no way to stop an analysis. Loading should go to the chosen deck, or to a sensible deck on double click, and should end simple playback. A deck that is playing should refuse and show why. Analyse should cover the shown tracks that have a file the memory does not yet know. While it runs, the header should show its progress and offer a stop button.

Right now the panel collects what the user does into a Requests value, and carry_out then acts on it. But carry_out only sets app.selected_track from the row action and returns. The Load value is read, but the deck load itself is still a placeholder comment, and the context argument is cast to void. The analyse request is set by the header button and then never used. tracks_header always draws the "Analyser" button with the "double-clic → platine" note in the WEAK colour, so a running analysis has nowhere to appear.

The pieces are already in place: row actions carry a Load of None, A, B or an automatic choice. So the fix belongs in carry_out. First I map A to deck 0 and B to deck 1, and hand the automatic case to auto_deck(app). Then I reset app.queue, because loading from the list should end simple playback. Then I call app.load_into with the deck, the track and the context. I don't want carry_out to check whether the deck is playing. load_into should refuse and write the reason to the status itself, so every load path gives the same message. The selection still moves before the load is tried, which is what the user expects even when the load is refused. carry_out only needs read access to the context, so I make that parameter a const reference.

For analysis, I call app.bulk_start(context) when requests.analyse is set and a library is loaded. The rule that leaves out tracks with no file or with a known memo should live inside bulk_start, next to the status text for the case where nothing is left. Putting it there, and not in the panel, keeps the panel thin. In the header, when app.bulk exists, the same header_button slot shows a stop label, a counter "analyse {done} / {total}" in HOT, and a stop tooltip. Pressing it stores true into bulk->stop. When there is no bulk, the original Analyser button is drawn. I'll need to check that STOP_ANALYSIS_LABEL and STOP_TIP exist, or add them.

There are a few edge cases. When both decks are empty, a double click should probably go to A. When A is already loading, the next double click should go to B, which is auto_deck's job to decide. A filter that shows only a track without a file must not start an analysis; it should set the status "Toute la liste est déjà analysée." A track whose path the memory already holds must not be counted.

The tests go in the panel test file. The first test double-clicks Quatre and checks the selection, that deck A gets the track, title and loading flag, and that the queue is cleared. A second double click on Nuit blanche must land on B, and the context-menu item for A must override the automatic choice. The second test uses a spy engine with deck A playing. Loading there must leave the deck empty and show "La platine A joue : arrête-la avant d'y charger un morceau.", while the selection still moves.

The third test builds real files in a temporary directory and writes a memo for the first track. With the search filter "nuage" it expects no bulk run and the "already analysed" status. With no filter it expects a total of 2. After setting done to 1, the header should show "analyse 1 / 2" in HOT and no Analyser button, and clicking the stop glyph should set the stop flag.